The progress table view can only be copied as plain text, and the rows line up by blanks. A spreadsheet receives them as single cells, and the numbers come rounded. Users want to save the table as a CSV file in full precision, from the File menu and from the table panel. They also want a paste into a spreadsheet to fill cells. The export should be offered only while the table view is showing.

Today crearTabla asks the simulation for the table text, puts it in TxtXAvan and keeps nothing else. copiarTabla then re-reads the widget text, turns LF into CR LF and sends only that to the clipboard. The numbers behind the text are gone once the text is built. A CSV or HTML table could be produced by parsing the text back, but that would give rounded values and depend on the column width. So I will store the ValoresTabla that the table result now carries in a member, tablaMostrada_, along with the simulation's decimal separator in sepTabla_. Copy and export will both read from these. crearTabla must clear tablaMostrada_ first so that an error leaves nothing stale to export, and exportarCsv returns early when there are no rows.

The header also needs the exportarCsv slot and an accionExportarCsv_ pointer. That action is created disabled in the menus and enabled in elegirVista only for TablaProgreso. The separator matters because a comma decimal switches the CSV to semicolons. Tests should cover the delimiter choice, the CR LF line ends, the UTF-8 BOM, and that the action stays disabled outside the table view.